Every fuzz target repeats the same setup: its own initializer that prepares the working folder, three lines to build the in-memory disk with failures from the input, and the same "no failure" test. The setup should live in one shared place so targets stay short and cannot drift apart.

Today each target defines LLVMFuzzerInitialize only to call prepare_dossier(argc, argv). It then builds a default DisqueMemoire, hands disque.pannes to e.choix.pannes, and, in every target but the collab one, computes sans_panne as !lecture_en_echec && !ecriture_en_echec. That test leaves lecture_seule aside on purpose, because a read-only file may still refuse writes. I give DisqueMemoire an explicit constructor taking a Choix, and I add sans_panne() to Pannes. I keep the default constructor for code that wants a disk that never fails. Choix is declared after DisqueMemoire, so the header needs a forward declaration of Choix. The inline constructor body has to come after the full Choix definition.

The constructor must draw the failure choices first, exactly as before. Then the per-target choices keep their positions and existing seeds still steer the same paths. Dropping every per-target initializer means the folder preparation has to happen once in a shared place. I still need to confirm where that happens and that no target is left without it. A test should check that sans_panne() matches the old expression. It should also check that a fixed input drives the same choices as before.